When the editor quits and cannot save its preferences, the settings changed in that run are lost. Today the only notice is one line on stderr, and someone who started the program from the desktop never sees it. A failed quit save should also appear in a visible message box that names the preferences file and the reason. The stderr line should stay.

Right now `SaveAppPreferences` calls `preferences.Save` with an error string. On failure it prints "kq52-editor: preferences not saved:" plus that error to stderr and returns false, and quitting goes on. That is fine from a terminal, but a desktop launch has nowhere to show stderr, so the loss passes silently. The start-up problems are already shown in a message box. I'll reuse the framework's `ShowMessageBox` instead of adding a new notice path. I'll keep the fprintf so logs and terminal users still get the line.

The text is a fixed headline, a blank line, then the error. I expect the box code splits at the blank line into the main message and the informative text. The error probably already carries the path and the system reason. The flags ask for OK alone in the critical style, and I pass no owner window, since at quit one may not be usable. The header comment should say the failure now also shows a box.

A test should turn the config folder into a plain file mid-run, after a preference has changed, then terminate the app. It checks for exactly one new box, the headline as the message, the path and "Not a directory" in the informative text, and the stderr line still present.